On the command dialog, pressing OK when the value cannot be built (a "+" rule on a value that does not end in a number, or a sum out of range) fails silently. During a station-number check, the boxes stay editable, and the number handed back is whatever they hold when the answer arrives. The user should be told why OK failed, and the handed-back number should be the one the exchange checked.

Today cmdButton_Click composes through a lambda around ComposeValue. On the plain path a failed compose just re-enables OK and refocuses the first box with no word to the user. On the station path a failed compose falls through quietly. After the exchange answers, the code composes again from the boxes, which the user may have edited while the question was pending. I will move composing into a Compose member that shows the cannot-add message, re-enables OK and refocuses the first box. The message quotes presentValue_, the value as the item holds it, because the prefill probably rewrites startValue_.

On the station path I keep the asked number in askedValue_ and hand that back on "ok". While a check is pending I make the boxes read-only through HoldBoxes, and free them once it resolves. ComposeValue should take the rule as const, so repeated OKs compose the same way. A test should pin down that a box cannot be typed into while a check is pending, and that after a failed answer OK still works and the confirmed number is the one handed back.